The window test fixtures each declare the same block of fake services by hand: files, random, dialogs, messages, input, settings and an AppServices wired from them. This copy is drifting and is tedious to keep in step. The fixtures should get these fakes from one shared place, so adding or changing a fake touches a single spot.

Right now MainWindowTest declares six fakes (FakeFileSystem, FakeRandom, FakeDialogs, FakeMessageBox, FakeInputBox, FakeSettings) and builds `services` from them. RegionHostsWindow repeats exactly the same members. Both include fake_app_services.h only to get those types. I want a small shared helper in window_services.h that holds the fakes and the AppServices. Each fixture then inherits from it as a protected base, and the members stay reachable under the same names. That way the fixture bodies, which use `files`, `dialogs`, `messages`, `settings` and `services` directly, need no edits. I'm choosing a base class over a member struct because a member would force every use to become something like `fakes.files`.

Order matters. Base classes are built before the fixture's own members and before its constructor body, so `services` is ready when the constructor creates the window. Session stays in each fixture, and pendingLookup stays in MainWindowTest. Inside the helper the fakes have to be declared before `services`, because it binds references to them. MainWindowTest already inherits from PublicAddressLookup, so I should check that no names clash. The existing tests are the check here: they should still pass unchanged.